A player session's identity (player, real name, location, login time, key, seed, PC, log stage, last action) and its table memberships are set and read one field at a time, each through its own locked setter or getter. A reader can therefore see a half-applied login, for example a player name without its key or seed. Each login, and each join or leave of a table, should land as a single whole change, and readers should get one consistent view. The session tests need to follow whatever access the session ends up offering.

Today TPlayerSession has one guarded accessor per property: SetPlayer, SetRealName, SetLocation, SetLoggedIn, SetPlayerKey and SetSeed, with GetPC, GetLogStage and GetLastAction on the read side, plus OpenTable and CloseTable for the table lists. Each call takes the object's Lock on its own. LoginSuccess makes six separate calls, so another thread can read between them and find a player set with a stale key or seed. The header is to split the session into an identity value, an outbox and a table-membership part, so that is the shape to follow.

I want to replace the field-by-field accessors with whole-value access. UpdateIdentity takes a function that changes a TSessionIdentity under the exclusive Lock. Identity returns a copy taken under the shared Lock. UpdateTables takes a function that edits the open, sitting and waiting lists. Callers that read several fields, such as SendLoginOk with the player and its key, should take one Identity() copy and not call twice. The header has to say that these functions run under Lock and must not call back into the session, since that would take the lock again. I considered keeping the old setters and adding a batch call next to them. I decided against it because it would leave two ways to change the same state, and the torn-read problem would come back through the old ones.

In this test file the helpers move to the new calls. Watching joins a table through UpdateTables with open.Add, and the closed watcher leaves with open.Remove. LogIn sets player, real name, location and login time in a single UpdateIdentity. The log-stage check reads Identity().logStage. The tests should still pin down that a watcher who has left no longer gets the changed tourney window, that new logins get the full list while others get the increment and lurkers get nothing, and that the stage ends at 2.